When a report table is exported and the caller gives no folder, the save dialog opens in whatever default location it picks, not in the folder where reports are written. Exports should start in the report output folder, as Save PDF from the print preview does, so files end up in one predictable place.

Today ExportReportTable hands `folder` straight to prompter.saveFileName. When the caller passes an empty path, the dialog gets no starting folder and probably falls back to its own default. The print preview form is also switching its Save PDF prompt to start in ReportOutputFolder(), so exports ought to agree with it. Callers that do pass a folder should keep it, so I only fall back when `folder.empty()` and otherwise pass the caller's path through unchanged. I'm not changing the callers to compute the folder themselves, because every caller would then repeat the same lookup.

The rest of the function stays as it is: the suggested name is still the table title plus the format extension, the filter still adds "All files (*)", and cancelling still returns false. Tests with a scripted prompter should check two things. With an empty folder, the folder the prompter receives equals ReportOutputFolder(). With a non-empty folder, the prompter receives that folder unchanged.